Today an image is checked only against the top of the chip's address space. An image with bytes in peripheral space, boot ROM or a gap between memories is accepted and sent to the chip. The processor list should be able to state each chip's RAM, one block or two, so that such images are refused before programming starts. Older lists that give no RAM must still load and work as before.

Right now CPrgProcessor::ReadXml reads the info and main memory layout as required hex attributes and knows nothing about RAM. So the fit check can only compare against the address-space top, and an image with data at 0x0000 or in a peripheral range passes. I want the reader to also take RamStart/RamSize and, for the larger parts, Ram2Start/Ram2Size. These must stay optional, because existing list files have no RAM entries and should not suddenly fail to load. I key each block on whether its start attribute exists, probing it with GetXmlAttribute. When the start is present, the start and its size go through ReadXmlDwordHex, so the usual hex-prefix rule and error text apply. Before reading, I zero all four fields so a reload cannot keep stale values. IsInRam checks both blocks through InArea, so a zero-size block matches nothing.

A list without RAM has to mean "unknown", not "no RAM". Otherwise every image touching RAM would be rejected. RamKnown (RamSize nonzero) lets the caller skip the RAM test in that case. The fit check then walks every image byte against info, main and RAM. One hostile test's expected message changes to the new "outside the chip's flash and RAM" text. Tests should pin the block edges for F149, F2274 and FG4619. They should also check that every shipped processor has its RAM known and that its RAM does not overlap the start of info or main memory. Finally, a list with no RAM attributes should load with the RAM unknown.